The horse detail window has no place to write anything about a horse, and it does not show the own mark I have given the runner. I want to keep a free-text note for each horse, stored by horse name. It should be saved when I leave the text field, pick another runner or close the window, and it should come back when I open that horse again, even after a restart. A horse with a note should be marked with ※, both in the grid and on the note's tab. The runner's own mark should also appear in the detail window and change when I set a new one.

Right now the detail window builds a runner selector at the top left, the profile and record labels, and a tab widget with two pages: the past-race grid and the library races. It has no editable field, no signal that carries edited text back out, and nothing that shows the own mark. The own marks already exist in the main window and the library, and a horse-notes store in the library is probably in place or arriving alongside. So this window needs a third tab holding a QPlainTextEdit, a label for the mark, and a way to pass edits back out.

The main question is when to save. Saving on every keystroke would write to the library constantly and re-sign the grid mid-typing. I'd rather commit at natural boundaries. One is focus leaving the editor, which an event filter on the editor catches as FocusOut. Another is the runner list switching, handled in the currentIndexChanged lambda before runnerSelected is emitted. The last is the window hiding, because the window is hidden and shown, never destroyed, so hideEvent is the close path. Each of these calls a single commitNote. That function returns early unless a horse is set and the document is modified. It clears the modified flag before emitting, so several triggers firing together (focus-out during hide, for example) hand the note on only once. The signal noteEdited(horseName, text) carries the horse name captured when the note was shown, not the current selection. That matters because the combo index has already changed by the time commitNote runs.

showNote(horseName, text) first commits whatever was being edited, then loads the new text. It resets the modified flag so that loading never counts as an edit, and disables the editor when the name is empty, so a headings-only window takes no input. Emptying the note still emits, with empty text, and the receiver treats that as removal. The tab title becomes "メモ ※" when the note is non-empty and "メモ" otherwise. It is updated both on show and on commit, at index 2, which depends on the note tab being added third, after createLibraryTab.

The own mark goes into a QLabel in the grid font, sized to fit "自印 ◎" and placed at the top right. The top-row value labels that stretch to the right edge now stop short of that label's width so they don't overlap it. showOwnMark prefixes the mark with "自印 ", or clears the label when there is no mark. ownMarkShown exposes the label text for tests.

Outside this file, the header needs the new members, methods, signal and overrides. MainWindow has to connect noteEdited to the session's note setter inside runCommand, so the grid's name cell gains or loses its ※. Whatever feeds the detail window has to call showNote and showOwnMark when a runner is shown and when a mark key is pressed. The search window can also gain a note column.

The test should cover these cases. Typing alone does not store the note, and a FocusOut does. The ※ shows up on that runner's name cell only. A mark key on the grid updates the detail window to "自印 ◎". After reopening, both the note and the mark are read back. Clearing the text and hiding the window removes the stored note and the sign.